The SGI RGB reader does more work and uses more memory than the picture calls for. For a run-length file it loads the row table entries of every channel the header's zsize declares, although at most three channels are ever decoded. For each row it reserves and reads up to 256 × xsize stored bytes, however little of that decoding can use. A small picture with a huge zsize, or with inflated row lengths, therefore costs far more than its pixels. Reading should follow the picture's width, height and channels actually used, while decoding the same pixels as today.

Today `OpenRgbFile` sizes `rowStarts` and `rowLengths` at ysize × zsize and fills both from the tables. It also allocates `packedRow` at `kPackedRowFactor` × xsize, which is 256 × xsize. A stored row is then read up to its recorded length into that buffer. Nothing here is unbounded, since the existence check keeps everything inside the file. Still, memory and bytes fetched scale with zsize and with the stored row lengths, and neither says anything about the decoded picture.

Table entry z × ysize + y belongs to row y of channel z. So the entries of the channels read are simply the first `ChannelsRead(file)` × ysize of each table: three channels, or one when zsize < 3. I load only those and skip the rest. I keep the requirement that both whole tables lie inside the file, so files accepted and refused stay the same; only what is loaded shrinks. For rows, every packet except the closing 0 takes at least two bytes and yields at least one pixel. A row of width xsize can therefore consume at most 2 × xsize + 1 bytes, and anything after that is never decoded. I cap the buffer and the read at that amount instead of 256 × xsize. Row lengths up to 256 × xsize remain allowed, and a shorter length is read as is. I considered refusing large zsize or oversized lengths outright, but that would reject files that decode correctly today.

This narrows the contract of `ReadRgbRow`. In a run-length file, z must now be one of the channels read, so its comment and the header's field comments need updating, and callers probably need a look. I also need to check that capped reads still fail the same way when a row decodes to the wrong width.

The test wraps the memory source and counts the bytes its reads return. It bounds the total by the 12 header bytes, eight table bytes per row of the three channels, and 2 × xsize + 1 bytes per such row. One case uses 4096 channels and must still decode the expected pixels. In another, every row points at one shared stored row of the full 256 × xsize length that ends early with its 0 packet. The whole row is present in the file, yet only its head may be fetched, and the picture must still decode to all nines.